With a full day of history, the trace plot takes seconds to draw. At that span a single pixel column holds about ninety samples, and the whole trace is handed to cairo as one jagged polyline of roughly 86400 points. The plot should draw quickly at a day's span and look the same as it does now. Every spike and dip must stay visible, the low and high hours must stay where they are, and clipping at the top and bottom edges must keep working. A UI that stalls on redraw is not acceptable.

Today `drawSamples` walks the samples in chunks and calls `addSegment` for each pair. That function clips the segment against the plot's top and bottom and passes the pieces to a local `line` lambda. The lambda reads cairo's current point and issues a `move_to` only when the new piece does not start there, so consecutive segments form one long polyline. That joining was deliberate. At a day's span each segment is about a hundredth of a pixel long, and separate segments that short fall below cairo's tolerance and vanish. The catch is that the polyline keeps every sample, and stroking that many tiny zig-zags is what costs seconds.

Nearly all of those points are wasted. Inside one pixel column, what reaches the screen is the value the trace enters with, the lowest and highest values, and the value it leaves with. Four points per column draw the same pixels as ninety. So I want a small stateful object between `addSegment` and cairo. I'll call it `TraceSink`, built once per `drawSamples` call. Its `line(ax, ay, bx, by)` keeps the current joining rule: if the piece does not start where the last one ended, it flushes, moves to the new start and opens a fresh column. Within a column it only tracks the last point and the running min and max of y. When a point lands in a different `floor(x)`, it emits the finished column, draws the step into the new column as it is, and starts a new column from there.

I considered simpler options. Plain decimation, such as taking every Nth sample, would drop short spikes, and a one-sample excursion is exactly what a user is looking for. Raising cairo's tolerance would bring back the vanishing problem. Drawing one vertical bar per column would lose the connection between columns and handle the clipped edge cases badly. Min/max per column keeps the shape exact at pixel resolution.

Some details need care. When a column is emitted, the min and max points go at the column's entry x, and each is only drawn if it lies beyond both the entry and exit values, so flat stretches add nothing. The order is always min then max whatever the real order in time was, but within one pixel that doesn't show. The first emit after a `move_to` repeats the starting point as a zero-length `line_to`, which is harmless. A clipped segment that leaves and re-enters the plot breaks the chain, so a flush must happen before the `move_to`. Otherwise the reduced column would bridge across the gap. `drawSamples` also exits early through `return` from its inner loop. A destructor that flushes makes sure the last column still reaches the path on every exit. The object holds a raw `cairo_t*` and half-finished state, so I'll make it non-copyable.

Nothing else in this file should need to change beyond passing the sink instead of `cr` through `addSegment`. The stroke probably happens in the caller after `drawSamples` returns, once the destructor has flushed, but I should confirm the stroke is not issued inside `drawSamples` before the sink goes out of scope.

The existing day-history test, `ADaysHistoryUsesTheLastRow`, fills the buffer with alternating low and high hours. I'll add a spike every 600 samples so there is a narrow excursion that only the per-column min/max keeps. The test should still expect `scaleIdxX` 11, the last-row `previousDataIdx`, and low then high across the first two hours. It is also worth writing the rendered surface to a PNG under the build directory, so the spikes can be checked by eye.